Today a batch run can't be stopped or taken back. Once jobs start, every file is rewritten in place, and a user who picked the wrong option or the wrong folder can only wait for the run to end. After that, the old contents are gone. The user needs two things. First, a way to cancel a running batch: the "取消" button or Esc. Second, "撤销上次批处理", which restores the files of the last batch that rewrote files in place. Cancelling must never leave a file half written. Keeping old content should be on by default, and it should be possible to switch it off, for example with [undo] batches = 0 in ./configure.ini.

JobBatch currently launches every worker on the global thread pool with QtConcurrent::run. Each worker's run reads, transforms and writes its file. The batch counts completions in jobDone, emits jobDoneSignal for each one, and calls allJobsDone when m_pending reaches zero. Nothing can interrupt this, and the file's previous content disappears the moment writeTxt replaces it. I plan to give the batch a shared JobControl that every worker holds. The pool lambda will skip run() once the control is cancelled. TextBase will ask beginWrite() before it writes and will drop its result, marking m_discarded, if the batch has been cancelled. A write that has already begun runs to completion and then calls endWrite(), so I expect cancel() to wait for writes in progress and return only after they end. That needs checking in JobControl.

I'm not going to kill threads or poll for cancellation inside processText. A worker stuck in a long transform simply finishes in the background, and its result is thrown away. That means the batch can outlive the window that owns it. For that case, releaseWhenIdle detaches the batch from its parent and calls deleteLater once m_pending reaches zero. After a cancel, jobDone stops emitting jobDoneSignal and skips allJobsDone, so finishedSignal is never sent. It still closes the backup.

For undo, each batch owns a BatchBackup when backups are enabled and batchesSetting() is above zero. writeTxt hands ReadWriteTxt::writeFile a callback that saves the old content once the new content is complete, just before the file is replaced. allJobsDone adds the backup folder to m_writtenFolders, so the journal gets synced together with the batch's files.

Tests should check four things. A cancel issued before start does nothing. Queued jobs leave their files untouched after a cancel. A job cancelled mid-processing leaves its file as it was and reports discarded(). A released batch deletes itself only after its last job finishes. I also want a test that a finished batch's backup is enough to restore the original files.